With many layers, asking a document for its selection, or whether anything is selected, costs a walk of every layer even when only a few objects on one layer are selected. Finding a layer's place by its group also rebuilds its lookup after most layer insertions, removals and every restore. Deselecting a few objects on top of many also walks past them. These queries should cost about what the selection and the change cost. The answers must not change: the same art in the same top-to-bottom order, and the same layer places, through every kind of layer and selection edit.

Today `selection()` runs `collectSelected` on every layer group in `current.layers`, and `hasSelection()` does an `any_of` over all layers. The layer lookup (`layerIndex()`) is a map from group id to index. It is rebuilt whenever `layerIndexStale` is set. `insertLayer` keeps it fresh only when the new layer goes at the bottom, and `restore` always marks it stale. So a document with hundreds of layers pays for all of them on each selection query and after most layer edits. That is the cost I want to remove.

For the selection, I'll keep a set of the layer groups that hold selected art. `markSelected` already climbs from the changed art toward its parent, so when the record it reaches is a layer group, it can note that group as selected or unselected and stop there. `selection()` then collects only from those groups, sorted by their layer position so the order stays top to bottom. I prefer this to caching the finished selection list, which every edit anywhere would have to invalidate. The set lives in the document state next to the layers, so snapshots and `restore` carry it as they do the layer list. Removing a layer that holds selected art still needs a look, to make sure its group leaves the set.

For layer places, I'll store a key per group plus a shared base. An insertion or removal at position `from` shifts either the layers below it or, when fewer sit above, all of them through the base with the ones above put back. Either way only the smaller side is touched. `restore` only needs to mark the index stale when the snapshot's layer list is a different object, since a list held by a snapshot is never changed in place.

Deselection gets a cheaper path too. `applySubtreeSelection` can count down the parent's `selectedChildren` and stop after the last selected child instead of visiting every sibling.

The edge cases are the layers at either end and right next to them, where the shifted side flips between above and below. Others are:
- removing a layer that holds selection;
- deselecting the last selected object on a layer, which must drop the layer from the set;
- a restore that brings back a different list;
- moving selected art between layers;
- selecting a whole layer and then deselecting the middle one of its children;
- a point selection, which marks the path and its layer even though no object flag was set directly.

The test should judge against an independent walk. The existing lambda in `SelectionFollowsEditsAmongUnselectedSiblings` walks one layer and checks only the flag. I'll lift it to file scope as a walk over every layer that also counts art with a selected segment point, and reuse it there. A new test then runs a sequence of edits: adding layers on top, at the bottom and second from each end; removing selected and unselected layers at both ends; restoring a six-layer snapshot; moving art to the top layer; selecting and partly deselecting a layer; `deselectAll`; and selecting a point. After each edit it checks three things:
- `layerOf` of every group and each of its children equals the layer's index;
- `selection()` equals the walk;
- `hasSelection()` agrees with whether the walk is empty.

It ends by pinning the final selection as the bottom layer group followed by its path `f`.